Today "int" and "floor" in the calculator's evaluator give wrong answers for large arguments. Any value whose whole part falls outside the 32-bit integer range comes back as -2147483648. So int(5e9) and floor(-1e12) print a number with the wrong size, and often the wrong sign as well. Both functions should return the true whole value. Results that fit in 32 bits should keep their current "%d" integer text, and larger ones should be written as an ordinary real number, so that big inputs stay usable.

Right now both functions go through TruncateToInt. It calls std::trunc and checks the result against INT_MIN and INT_MAX. If the value is out of range it returns INT_MIN and does not cast. FuncFloor then steps down by one for negative non-whole values, but only when the result is above INT_MIN. Any overflow therefore collapses to -2147483648. The fixed number was chosen to copy the processor's conversion, but for large inputs it is simply a wrong answer.

I will keep the rounding in doubles. FuncInt takes std::trunc of the argument. FuncFloor starts from std::trunc and subtracts 1 when the value is negative and lies farther than kFloorWholeGap from its truncation. Only after that do I try the 32-bit conversion, through a helper that returns an optional int. It keeps the same range check before the cast, because the cast is undefined outside that range. When the value fits, I emit IntegerText exactly as now. When it does not, I fall back to RealText. One other option is a 64-bit integer, but it only moves the limit. The "%g"-style real text keeps any magnitude and keeps the integer formatting for the common case. The special guard for INT_MIN in floor is no longer needed, because the step down now happens in double.

Tests should pin several cases. Ordinary int and floor values keep their "%d" output. A value like -2.5 floors to -3. int(5e9) and int(-5e9) now come out in real text. floor(-2147483648.5) gives a real value just below INT_MIN instead of INT_MIN itself. INT_MAX and INT_MIN exactly still print as integers. How RealText handles infinity or NaN arguments probably needs a look, since those now reach it.